Crossover from an interior point to a basis is fragile on problems whose guessed basis holds nearly dependent columns. It pivots on very small entries and factorises with tiny pivots, so the basis it hands to the simplex is badly conditioned. Its ratio test also ignores small entries entirely, so a basic variable can be carried past its bound during a push. Columns that a refactorisation drops from the basis stay off their bounds and are never pushed. Crossover should end with a well-conditioned basis, basic values that respect their bounds, and no leftover superbasics, so the simplex clean-up starts from sound ground.

Today `crossover` factorises the guessed basis with the caller's `FactorSettings` unchanged. It collects the superbasic variables once and pushes each one. It then does the dual pushes from the interior reduced costs, and it is done. Inside `Pusher::ratio_test`, any entry of the work column below `kPivotTolerance` (1e-7) is skipped in both passes. Such an entry cannot be the pivot, but it also does not limit the step. A basic variable with a column entry of, say, 1e-8 is then moved by whatever step the other rows allow, and over a long step it can end up far outside its bound. The same threshold is also the only guard against tiny pivots, and at 1e-7 it is loose for a basis that is close to singular.

I want to separate the two jobs that threshold does. In the ratio test, an entry should be ignored only if it is at rounding level relative to the column. So I compute the largest magnitude `amax` of the work column and skip only entries at or below max(1e-12, 1e-11·amax). Everything above that limits theta in both passes, so no basic variable passes a bound. Choosing the pivot is then a separate question. In `push`, when a basic variable blocks (`own > theta`) and the blocking entry is below `kPivotTolerance`, I refuse that direction and try the other one, or leave the variable where it is. At the same time I raise `kPivotTolerance` to 1e-5, because a pivot that small is not worth taking in a near-dependent basis.

For the factorisation I copy the incoming settings and raise `ztolri` to at least 0.1 for the crossover's own use. The stricter threshold makes the factor leave nearly dependent columns out rather than accept tiny pivots. I considered lowering the threshold only for the pushes and keeping the factor as is. That would still leave an ill-conditioned starting basis. Dropping columns and pushing them later is cheaper than carrying the damage into the simplex. I keep the caller's value if it is already higher, and the caller's settings object is not modified.

Dropping columns has a consequence. A column that the refactorisation replaces goes nonbasic at its current value, which is probably not on a bound. The same holds for a variable whose pushes were both refused. So the push phase becomes a loop of at most five rounds. Each round pushes the current superbasics. The first round alone also runs the dual pushes, because the reduced costs come from the interior point and only make sense once. Then I call the pusher's `refactorise` with the current values, collect the superbasics again, and stop when none remain. Whether `refactorise` really leaves replaced columns nonbasic at their values needs a check. I put the collection in a small lambda so the first pass and the later rounds use one definition. `stats.superbasics` still counts only the initial set. If superbasics survive the fifth round, the existing final step that puts nonbasic variables on their bounds probably absorbs them, and the clean-up deals with the error.

The barrier driver also stops sending a point to crossover after the iteration limit; only normal and stalled runs go on. That point is probably too far from optimal for this stricter crossover to be worth it, and the comment there should say so.

Tests should use a small LP with two nearly parallel columns in the guessed basis and check three things: the crossover succeeds, the final basis has no superbasics, and every basic value lies within `kFeasibility` of its bounds. A case where the only blocking entry is around 1e-8 should show the push stopping at that row's bound instead of running past it, and the variable not being pivoted in on that entry. A run where the iteration limit is reached should show that crossover is not attempted.